Long timelines render poorly in several ways. Every window's graph and raw part sits on disk until all windows finish, so temporary files and disk use grow with the length of the timeline. A music bed that runs under the whole timeline gets decoded from its start again in every window, so the work grows with the clips times the length. The mixer also only knows the old ffmpeg spelling for taking a filter graph from a file, which ffmpeg 7.0 and later deprecate. The goal is the same byte-exact WAV, with bounded temporaries, less repeated decoding, and support for both old and new ffmpeg.

Right now render_mix takes `clips_per_window` and `runs_at_once` as two loose defaulted parameters. For a multi-window plan it writes every graph and every raw part beside `out_wav` first. It runs the commands through `_run_all`, at most `parallel` at once, and appends the parts only after all of them are done. So on a long timeline every part is on disk at the same moment. MediaProbe sits in this header as a plain channel-count and format-name struct.

I want parts appended in window order as soon as each one and every window before it are finished. A window's graph and part should be created only when its run starts, and removed when its run ends or once its part is appended. To keep memory and disk bounded I'll let no window start more than 2 × `runs_at_once` windows ahead of the first one not yet appended. That means `_render_windows` needs a mutex and a condition variable around the append cursor, replacing the flat atomic-index loop. The failure rule stays the same: after a failure nothing new starts, and the first failure in window order is thrown once the runs already under way end. I also clamp `runs_at_once` to at least 1, so the ahead window is never zero.

Two more knobs come with this. The first is the set of seekable sources, which are 48 kHz PCM WAVs that a window can enter at its first sample without changing any output sample. The second is the graph-file option spelling. Rather than add more loose parameters, I'll group everything into a MixSettings struct with defaults, so render_mix keeps one optional argument. Callers that passed clips_per_window or runs_at_once positionally have to switch to the struct; tests probably do, and they need a look. MediaProbe moves to a media_source header, since the seeking decision rests on what the probe says.

For the spelling, ffmpeg_graph_file_option reads `ffmpeg -version` once. It takes the new spelling from 7.0 on, and the old one for older releases or a version string it can't parse. Development builds fall into that last case, so `_run_ffmpeg` keeps a fallback. If ffmpeg refuses `-filter_complex_script`, the run is retried with `-/filter_complex` and the shared atomic is flipped so later windows skip the failed attempt. A retry is harmless because the option is refused before any file is opened.

Tests should pin down a few things. The windowed WAV must still match a single-run render byte for byte, including with seekable sources. At no point should more temporaries exist than the ahead bound allows, and none should be left after success or failure. The first failure in window order must be the one thrown. And the refusal fallback must switch the spelling for later runs.